Starting an animation that is already playing should leave the player untouched. Today it clears every player flag except "playing", so a looping or bouncing animation loses its loop and stops at the end. Callers start their animation again on every tick, so loops break after one pass and then restart from the beginning. Both `Anim_Start` and `Anim_StartAtFrame` should keep the current loop, frame and timing.

When `Anim_Start` or `Anim_StartAtFrame` is asked for the animation that is already playing, `KeepPlaying` returns true without restarting. Before that, though, it does `player.flags &= ANIM_PLAYER_PLAYING`, which drops the loop and bounce bits that `StartFlags` set. Callers start their animation on every tick, so this runs almost at once. After that the animation plays out as if it had no loop, reaches the end and stops. The next start then finds it not playing, runs `Begin` and `StartFlags`, and restarts it from the top. The mask is the whole cause. I could re-apply the loop bits from the node instead, but that could still disturb player state such as bounce direction. Not touching the player at all is simpler and matches the intent. So the check becomes a pure predicate, `AlreadyPlaying`, taking a const reference, with a comment saying why repeated starts must be no-ops.

One edge to accept: when the animation is already playing, `Anim_StartAtFrame` now ignores its frame argument, exactly as `Anim_Start` ignores its restart. A stopped animation still goes through `Begin` and restarts. A non-looping one still plays to its end, stops, and restarts on the next start. The tests should snapshot the player and check that frame, flags, ticksLeft and multiplier are unchanged after both start calls. They should also drive loop, loop-plus-bounce and no-flag strips with a start before every step and check the frame, end and stop sequence. Finally, a stopped animation should restart at frame 0.